The dispatcher that drains posted window messages gives them a fixed 8 ms per slice and then yields to the Qt event loop. When the event loop's own turn is expensive, for example a view laying out thousands of rows, posted work only gets a small share of the UI thread and the message backlog drains far too slowly. Posted messages should keep at least about half of the thread's time when the event loop's turns are long. No single stretch of message processing should grow long enough to hurt input handling or painting.

Right now each dispatcher slice clears g_bWakePending, starts a timer, and pops posted messages until the queue is empty or the timer reaches kSliceBudgetNs, which is 8 ms. When it stops early it calls WakeDispatcherLocked so the rest runs after the event loop's turn. The trouble is that this budget ignores how long the event loop's turn takes. If a layout pass takes 40 ms, the posted queue gets 8 ms out of every 48, and a large backlog stalls.

I want the budget to track the gap. I'll record when a slice ends in a new QElapsedTimer, g_sinceSlice, which is only touched on the UI thread. At the start of the next slice I take the nanoseconds elapsed since then and clamp that value between kSliceMinNs (8 ms) and kSliceMaxNs (20 ms). When the loop's turn is short, the old 8 ms floor still applies. When it is long, posted work gets about as much time as that turn did, up to 20 ms, so it keeps roughly half the thread for turns up to 20 ms, and the 20 ms cap still protects input and painting. I considered just raising the constant, but that would lengthen every slice even when the loop is idle, which is pointless. On the very first slice the timer is invalid, so I treat the gap as 0 and get the minimum. The gap also includes any idle time while the queue was empty, but the cap bounds that. The clamp needs <algorithm>, which I still need to check is included.

A test should pin down three things. A long event-loop turn should produce a slice longer than 8 ms. No slice should exceed the cap plus one message's duration, which is checkable through g_nLongestSliceNs. The first slice should use the minimum.